The instrument mishandles several timing cases. In an offline export, a block can render before the zones of groups written just before it have been recomputed, so the export misses those changes. Zones are also recomputed on whatever thread asks, not one at a time. Host events that arrive while blocks render nothing (during a load or a bypass) lose their timing, and a note that began and ended unheard still starts a voice. Other threads' events are silently lost when the queue is full. A controller reset acts a block late. Exports should be faithful, ordering kept, and losses counted.

Today updateGroupZones does two different things depending on the caller. Off the audio thread it calls group->updateZones() directly. On the audio thread it goes through requestGroupZonesUpdate, which marks the group stale and asks the streaming thread for zonesWork. The direct path takes no lock, so a window or load thread can recompute zones at the same moment the sweep's zone work does. The audio path never waits, which is right for live play. Offline, though, the host renders faster than the streaming thread wakes, so an export can play blocks with stale zones. My fix makes every recomputation of a group's zones go through streamLock. updateGroupZones becomes a plain request. Callers that can afford to wait, such as a load or a restore with no block rendering, get an explicit updateGroupZonesNow that locks and recomputes. A zonesWaiting flag is raised after the stale mark or the scale value, and serveZoneWorkLocked exchanges it under the lock. Either the streaming thread or an offline block takes it, whichever comes first. The host tells me offline through setRenderingOffline. Only then does the audio thread take streamLock, because only then may a block wait. When an offline block recomputes zones, a new zonesNoticeWork bit lets the owner still hear of it. I chose this over blocking the audio thread always, or letting it spin on the streaming thread, because live play must never wait.

The MIDI side has the same shape of problem. The full-list policy for blockEvents lives here, in foldIntoBlockEvents and removeSupersededValue, with their own value keys. Meanwhile queueMidi simply returns when incomingEvents reaches capacity, uncounted. I want one policy for both lists, so I'm moving it into an MEventList type. Both incomingEvents and blockEvents become MEventList sized to mlimits::maxQueuedEvents. getDroppedBlockEventCount reads blockEvents.dropped(), and a new getDroppedEventCount sums both lists. Stamps move to start at 1 so that 0 can mean "no stamp".

For blocks that render nothing, queueBlockMidi at offset 0 was a stopgap. I'm adding beginSilentBlock, which advances the render clock by the silent frames, and queueWaitingMidi for the silent block's events. Those events are flagged as waited and carry the render-clock time they came at. A blocksSilent atomic lets queueMidi mark other threads' events as waited too. At the first rendering block they act at its first sample, and processingEvents becomes DueEvent with ms, waited and unheard flags.

markUnheardNotes decides which note-on/note-off pairs began and ended unheard, taking the sustain pedal into account. A note still held by the pedal must still sound. Its scratch vectors per channel and key, plus pressEnded per pedal press, are sized once in the constructor, so nothing allocates on the audio thread. Such notes start no voice and no release trigger, but still run trigger rules and key switches. I need to check that the velocity modulation path (noteVelocityModulation) still sees them.

resetControllers changes meaning as well. From another thread it now queues events in order. On the audio thread it adds a reset event to the block's list. Controller 121 resets at its own place rather than at the next block, with the kept controllers listed in keptByReset.

Tests should pin down several things. An offline block must render a group change made just before it. A controller 121 queued before the window's events resets at its place. A full list keeps the last values in order and every note end. Dropped events must be counted for both sources. Notes that began and ended during a silent block must not sound unless the pedal holds them.